In the AVX2 o200k block kernel, every block dense in long-word script leads (bytes 0xE0–0xE9) goes to the slow rules whole. For Chinese and Japanese text this means the rules cut most of the bytes, and encoding stays slow. Indic and Thai blocks should still go to the rules. Dense CJK blocks should instead be decided at block speed, with the same boundaries as before.

Today the AVX2 kernel first tests density on the top bits. When `long_word_block` is true on the 0xE0+9 range mask, it returns `ALL_SLOW` with no further check. The density test is fine, but the script split is too coarse. Only leads of 0xE0 and 0xE1 (Indic, Thai, with marks on most words) need the rules. The 0xE2–0xE9 blocks, which hold CJK ideographs, kana and punctuation, are mostly three-byte caseless letters and can be cut like ASCII. So inside the long-word branch I add a second test: `rules_block` on `in_range(a, 0xE0, 1)` and the same for b. If that test is true, I keep `ALL_SLOW`.

Otherwise the block goes to `o200k_detail::long_word_block_masks<kContractions>`. I pass it the classification, `upper_slash`, and the CJK group leads from `cjk_leads_avx2`. That path in turn declines to the rules or hands off to the non-ASCII path when the block needs it. Widening the non-ASCII path itself instead would be slower on Hindi, per the notes. The AVX-512 kernel probably needs the same split. Tests should pin down that boundaries for CJK-dense blocks match the rules. They should cover blocks mixing in a two-byte lead, a mark before the block, and characters outside the groups, and check that Indic-dense blocks still go to `ALL_SLOW`.